Two test helpers in this file each build a loopback socket address for IPv4 or IPv6 at a given port, and they do it with two separate copies of the same field-filling code. One helper holds a port bound but not listening, so connections are refused. The other fills a listener's backlog so connects stall. If one copy is fixed or changed, the other can drift out of step without anyone noticing. The address should be built in one place that both helpers use. The helpers should behave exactly as they do now.

Today `TRefusedPort` opens a socket for the chosen family. It then branches on `ipv6`, fills a stack `sockaddr_in6` or `sockaddr_in` with the family, `htons(port)` and the loopback address, and calls `bind`, keeping the result in `rc` to set `Held_`. `TStalledAddress` runs the same branch again, but it writes into a `sockaddr_storage` through casts and records a `socklen_t` length, because it needs the address twice: once for `bind` on the listener and once for `connect` on the filler socket. The two copies set the same fields in the same way, so I can merge them without changing behaviour.

The second form is the more general one. It uses storage big enough for either family plus an explicit length, and it can be passed to both `bind` and `connect`. I plan to turn it into a small struct at file scope, placed before both helpers. It holds the `sockaddr_storage` and the length, fills them in its constructor from `(ipv6, port)`, and has an accessor that returns a `const sockaddr*`. I could instead write a free function that fills a caller's `sockaddr_storage` and returns the length. That still leaves every caller declaring two locals and repeating the cast. A value that carries its own length keeps the pair together, and it reads as one line at each use site.

The storage is value-initialised, so the unused bytes stay zero, the same as `sockaddr_in6 a{}` and `sockaddr_storage address{}` gave before. That matters for `sin6_flowinfo` and `sin6_scope_id` on the IPv6 side, and for `sin_zero` on the IPv4 side. The length stays `sizeof` of the specific family struct and is not the size of the storage. Passing the full storage size to `bind` or `connect` could probably fail or behave differently across platforms, so I keep the exact per-family size. The accessor returns a const pointer. That is fine because `bind` and `connect` take `const sockaddr*`. The old code cast away nothing, but it passed non-const pointers it did not need.

In `TRefusedPort`, the early return when `socket` fails stays as it is, and `Held_` becomes the direct comparison of `bind`'s result with zero. In `TStalledAddress`, the `family` local is still needed for the two `socket` calls, and the short-circuit order of socket, `setsockopt`, `bind` and `listen` stays the same. Only the arguments to `bind` and `connect` change. I should also look for any other place in the project that builds a loopback address by hand and could use the new struct. I won't go looking beyond that.

No new test is needed, since this is a refactor of test support code. The existing tests that depend on these helpers are the check. For both families, a connect to a `TRefusedPort` port should still be refused at once, and a connect to a `TStalledAddress` should still hang. If the IPv6 or IPv4 branch had been wired up wrongly, `Held_` would turn false or the tests would time out. Running the suite with both families enabled covers both branches of the constructor.